After a kill interrupts a journal write, the restore journal directory can be left holding the write's temporary file. Recovery only looks at files ending in .json, so that leftover stays behind indefinitely and clutters the directory. Recovery should leave the directory empty. It should still undo every real journal it finds, and it should treat the stray temporaries as nothing to undo.

Right now `RestoreJournal::recover` asks `QDir` only for files named *.json, sorted by name. It parses each one, calls `recoverOne` for every file that holds a JSON object, and then removes it. A journal gets written to a temporary file and then renamed into place. If the process dies before the rename, the temporary has some other name and the filter never matches it. No recovery run ever deletes it. Such a file also holds nothing to undo. Either the journal it would have replaced is still there and gets handled on its own, or the restore had not begun yet.

I'll list every file in the directory, still in name order. Only files whose suffix is "json" get opened, parsed and undone. Every file, journal or not, is removed afterwards. An unreadable journal still throws, as it does today, and a journal that is not a JSON object is simply dropped. A test should leave a non-.json temporary next to a valid journal, run recovery, and check two things: the journal's undo happens, and the directory ends up empty.